While a batch is running, only the first options on the form are locked. The options added below them (scale, output format, quality, speed and the metadata checkbox) stay editable, so a user can change settings that the running batch has already read. All of them should be locked for the whole batch. When the batch ends or is stopped, each option should return only as far as its own rule allows. In particular, output format and quality should become available again only when the action creates copies, and stay unavailable when originals are resized in place.

The form already disables the first options (image type and action) during processing and restores them afterwards. The newer controls, ComboBoxScale, ComboBoxFormat, SpinEditQuality, ComboBoxSpeed and CheckBoxMetadata, were probably added without joining that lock. They likely stay enabled while the upscaler works. I still need to check where the form toggles enablement at batch start and end and confirm which controls it covers.

The obvious shortcut is to disable these five at the start and re-enable all of them at the end. That breaks the rule for format and quality. When the action is ResizeOriginal, no new file is written, so choosing a format or JPEG quality makes no sense and both must stay disabled. Quality also depends on the format: the expectation is that index 2 of ComboBoxFormat is JPEG, which is what makes the quality spin box available. So at the end of a batch I want to re-run the same logic that runs when the action or format changes, such as whatever ComboBoxFormatChange applies. That keeps one source of truth for those rules, instead of hard-coding a second copy in the "batch finished" path. Scale, speed and metadata have no such dependency and simply come back.

The edge case that matters is order. In both cases the test chooses CreateCopies first and selects JPEG, so format and quality start out enabled. Only then does it switch to the case's action. In the replace case, the user's JPEG choice is therefore still selected, but the controls must remain disabled after the batch. Stopping a batch has to take the same restore path as finishing one, because the test ends each batch by clicking ButtonProcess a second time.

The test uses the fake upscaler in slow mode with a 60 ms delay, so there is time to observe the running state. It writes the model files that the fast photo setting needs, adds one 8×8 image, and loops over the two actions under SCOPED_TRACE. For each action it waits until the status starts with "Processing...". It then checks that every one of the five controls is disabled, reporting the object name on failure. It stops the batch, waits for idle, and checks that scale, speed and metadata are enabled, while format and quality are enabled exactly when the action is CreateCopies. The test file needs the QCheckBox and QSpinBox headers to call isEnabled on those members.